Today the window's parameter editing and device update can run at the same time as a command-line write to the same configuration. That can leave edits overwritten, or hand the device images that have just changed. The window should wait briefly for the configuration, and if something else holds it, say who.

At present editParameters and updateDevice only check configurationIsOpen before going ahead. The parameter dialog reads ParGen.xml, and OK writes it back over whatever is there. updateDevice builds the images with build_and_save_images and opens the update window. Nothing stops the command-line tool, which now takes the configuration's FileLock for its writing commands, from changing the files in the middle of either step. I'll hold a FileLock on configuration_lock_path(ProjectDir) for the whole of each step. For editing, the lock lives until exec() returns. For updating, it lives until the update window closes, so the images handed on are the ones just built.

The wait, kGuiLockWaitMs, is 1000 ms. That is long enough for a command line's write to finish but short enough for a click. A small lockConfiguration helper in MainWindow shares the acquire-or-report logic. On failure it shows lock.failure(catalogue[kFileInUse]) through the dialogs error. That needs a forward declaration of FileLock in the header. A test should pin down two things: with the lock held elsewhere, neither step opens its window and the holder is shown; with the lock free, both proceed.